Dynamically loaded libraries are named by literal soname strings scattered across the code. This file hard-codes "libjpegxr.so.0" and "libjxrglue.so.0", the WebP loader uses "libwebp.so.7", and the libssl loader uses "libssl.so.3". Each caller repeats the exact version suffix, so a change to one library means hunting for strings in many files, and a typo only shows up at runtime. Library identity should live in one place, and callers should refer to it by name.

Right now the JPEG XR loader passes const char* sonames straight to dynlib::Symbol through the Resolve helper. Jxr() builds its JxrLib once, statically, from two such strings, and the WebP and SSL loaders embed their own sonames in DYNLIB_FUNCTION. A misspelled string compiles fine and just yields a null symbol, so the loader reports not-ok with no hint why. I'll have dynlib take a Library identifier, using kJpegXr, kJxrGlue, kWebp and kSsl. Resolve then takes a dynlib::Library, and codec and glue become Library values. The lookup chain and the l.ok semantics stay the same.

dynlib::Symbol and the DYNLIB_FUNCTION macro have to accept the new type. Any other callers still passing strings also need a look. The soname mapping should probably sit in a table inside dynlib so there is one source of truth. While I'm editing, the formatter reflows the DecodeStrips lambda and some nearby code with no behaviour change. A test should check that each Library value maps to the expected soname, and that a missing symbol still returns nullptr so Resolve reports failure.